Uploads fail with "No response from PLC" whenever the first link test goes unanswered, even when the PLC is only briefly slow or the line drops a reply. Users want to be able to retry the link test a configurable number of times, each try with the full timeout, before giving up. Records, "CS" and closing commands must never be resent, because a PLC might receive them twice.

Today linkTest sends "C2" once through exchange. It works out whether the frame came back on the line, which tells a line that only returns what was sent from a PLC that echoes. If the step is NotEchoed, it reports why the test failed and returns. I want to keep that body unchanged as a single try that gets a flag saying whether it is the last try. Its early return becomes "step is not NotEchoed, or this is not the last try". The failure explanation then appears only once, after the final attempt. linkTest becomes a loop around that single try. It clamps input.linkAttempts to the range 1 to maxLinkAttempts, so a zero, negative or huge value still means at least one try and never more than the cap. It stops as soon as a try gives anything other than NotEchoed, and also stops on the last attempt. Between tries it adds a short detail from replyProblem(lastFrame_) along with the attempt count. If an answer arrives after the first try, it notes which attempt succeeded.

Retrying sits only here, not in exchange, because a record or a save command that the PLC took but whose reply was lost must not be sent again. UploadInput needs a linkAttempts field that defaults to 1, and the fleet plan probably has to pass it through. Tests should check these things. A default of 1 behaves exactly as before. With N attempts, a PLC that answers on try k succeeds and reports attempt k. A PLC that never answers gives N tries with one final explanation. Out-of-range values are clamped.